The folder-sizing benchmark only times a warm cache on a synthetic cache-like tree of about 120,000 entries, and it compares against du alone. That says little about the scan users actually meet first: the first scan of the day, with nothing cached, over a real Mac home that mixes caches, containers, node_modules, documents and photos. The benchmark should size a realistic home and compare against both du and gdu. It should also offer a cold-cache figure when asked and allowed, plus an optional larger home. Sizes must still agree with du to the byte.

Right now the benchmark builds one fixed tree: 60 app folders, each with 20 Cache.db-N/blobs folders of 90 files, where every seventh file is fallocated. It adds a symlink and a hard link per cache folder. It warms the cache with one du run, takes the best of three for du and for Sizer::size, prints a share and checks byte equality. Every file comes from the same regular pattern, every run is warm, and du is the only peer. So the figures only describe a hot cache over a uniform tree. The walker changes that go along with this one probably hurt most in the cold case. They make helpers get asked for by time as well as by entry count, and let walkers ask again later. The regular tree never exercises that path.

I want the tree to look like a home, so I am replacing the nested loops with a small Builder. It uses a fixed linear-congruential sequence seeded at 42, so every run sizes the same bytes. File sizes follow the rough real spread: about 70 in 100 are empty, 27 get between 1 and 6000 written bytes, and 3 get fallocated between 16 KB and roughly 216 KB. Writing real bytes, not only fallocating, gives du and the Sizer partial blocks to agree on. Builder::tree lays out `count` entries as folders of up to 8 sub-folders of up to 40 files. It adds one hard link and one symlink when count exceeds 100, so that the link handling stays covered. The build function then places trees of different sizes under Library/Caches, Containers, Application Support, Developer/node_modules, Documents, Desktop, Downloads, Movies, Pictures/Photos Library and .npm. It returns the entry count so the printout says what was measured.

The cold mode relies on the helpers in the timing header: coldWanted, coldPossible, bestOf3Cold and largeWanted. Dropping the page cache needs root, and coldPossible reports a skip once when it cannot, so an unprivileged run still yields the warm figures. I take the cold figures only in addition to the warm ones, and I check equality with du again, because a cold read must not change the answer. Scale comes from repeating the whole layout under part1, part2 and so on. The base home is scale 1, and largeWanted adds a scale-5 home. Each home is removed after its measurement, so the two never sit on disk together.

gdu is the natural second peer, since it is also a parallel sizer. I run it with -npc -s --no-prefix and point --config-file at a path under the scratch folder. The intent is probably that no user config changes its behaviour, though whether gdu is happy when that file is missing still needs a look. Before the warm runs I call gdu once along with the du warm-up, so no tool pays the first read. I print its share next to du's but do not compare its output, since du stays the reference for bytes.

Some edge cases: if open fails, the entry is skipped and not counted. O_TRUNC keeps a rebuild consistent. The link names sit at the tree root, and tree() creates d0/s0/f0 and f1 before they are linked. The measure function takes the scratch top and a scale, so that both sizes share one code path.

What the benchmark has to pin down is that Sizer's byte total equals `du -s -B1 -P -l` in every mode it runs, warm and cold and at both scales, and that the program exits non-zero otherwise.